Pasting or loading a single enormous line into the SQL editor freezes the window while the editor lays it out with wrapping. The editor should stay responsive on such input, wrap normal text as before, and pass the query text to the database unchanged.

Right now mSQL is a plain QPlainTextEdit, and Button1Click builds the query itself. It takes the document's raw text, turns the paragraph and line separators (plus 0xFDD0 and 0xFDD1) into CR LF so non-breaking spaces survive, and converts the result to local 8-bit. The freeze comes from word wrapping: with a huge single line, the layout work is too much for the window to stay responsive. I want a memo control, vcl::TMemo, that turns wrapping off once a line exceeds a limit (kMaxWrappedLine) and turns it back on for small text. The same control can own the text conversion through a Text() accessor, so Button1Click drops its separator loop and the QTextDocument include goes away. I keep that logic in the control rather than patching the form, because the form header only needs to change the member type.

A test should load a line several times the limit and check that lineWrapMode is NoWrap and that Text() matches the input exactly. It should then load two short lines and check that wrapping is back to WidgetWidth and that Text() joins them with CR LF.